The page report's plain fetch records a made-up answer today: status 200, no headers, no redirect target. The real status line and header fields should appear instead, in arrival order with the names as the server wrote them. They should appear even when the fetch fails partway.

Today TGetResponseReader parses the status line and fields with beast's basic_parser. It keeps only the code and reason in FAnswer, and it looks at the fields just for Set-Cookie and whatever else it needs. THTTPClient::Get returns only the body. The inspection code therefore invents a hop with status 200, and the header table stays empty. The parser callbacks already see the version and every field's raw name and value, so the simplest fix is to hand the reader an optional pointer to an answer-header record and fill it from on_response_impl and on_field_impl as the bytes arrive. Filling it as the parse goes, rather than copying at the end, means a throw mid-body still leaves whatever was read.

The pointer defaults to null, so other callers are unaffected, and the object must outlive the reader. The record's type lives in HTTPClient.h, so this header now includes it. Get takes the pointer and passes it on. PlainFetch fills the inspection from it in a scope guard. Tests should check a few things: repeated and mixed-case fields keep their order and spelling, HTTP/1.0 gives 10, status stays 0 when no status line arrives, and a body cut short still leaves the header filled.